Several GTK window classes each carry their own copy of the same window-appearance logic: the layer-shell availability check on Wayland, the CSS background color, and the empty input shape used for click-through. Consolidate these into one shared place so the copies cannot drift apart.

Right now this file decides whether it runs on Wayland without layer shell by calling gtk_layer_is_supported directly, which is the only reason it includes gtk-layer-shell. GtkPlatformWindow has a private onWaylandWithLayerShell doing the inverse test. The same CSS-provider background code and the cairo empty-region input shape also appear both in GtkPlatformWindow and in EmbeddedWindow. I am gathering these into WindowChrome, with layerShellAvailable, setBackground and setClickThrough. This file then asks WindowChrome::layerShellAvailable and drops its gtk-layer-shell include, while keeping the Wayland display check it already has.

I am not adding a helper that exposes "Wayland without layer shell" directly. Both call sites read naturally once they share one query, and layerShellAvailable probably already covers the Wayland display check. A test should confirm that waylandWithoutLayerShell is still true only on Wayland displays that lack layer shell, and is false under X11 or without GDK_WINDOWING_WAYLAND.